In the chat compose bar, the text box has no name a screen reader can announce. When a message or file starts sending, or an attachment is pending, the disabled box pushes keyboard focus onto whatever comes next, often an off-screen file tile. Focus should stay in the bar and return to the box when it reopens.

Today the bar keeps `_focusTakenBy`, an optional pointer to the widget that received focus after the compose box was disabled under it. By then the damage is done: Qt has already moved focus on, probably to a file tile out of sight, and a screen reader has announced it. Remembering where focus landed cannot undo that. Instead, in `showState`, when the box had focus and is about to close (busy or pending), the bar takes focus onto itself first and records that in a plain bool, `_focusHeld`. The bar probably needs a focus policy that lets it accept focus, and that still needs a look.

When the box opens again, focus should go back to it only if the bar still holds it. If the user moved elsewhere meanwhile, we leave focus alone. The box also gets an accessible name from a static string beside the other hints, and the icon buttons reuse their tooltip as their accessible name. A test should pin down three things: focus stays on the bar while sending, it returns to the box afterwards, and it is not pulled back once the user has tabbed away.